Reading values from a profile is slower than it should be. Every lookup of a value, whether by section or by key, builds a case-folded copy of each name on the heap just to compare it, and that copying makes up most of the reading time. The same happens in the code that lists unused parts of a profile. Lookups should stop allocating for ordinary short names. Behaviour must not change: names still match without regard to Latin and Cyrillic case, including Ё, Ђ, Ґ and long names, and repeated keys and sections are still reported the same way.

At present `ProfileKeySet` keeps an `std::unordered_map<std::string, std::unordered_set<std::string>>`. `Add`, `HasSection` and `Has` all call `FoldProfileName`, which returns a fresh `std::string`, so every query allocates once or twice. In this file, `UnusedLines` and `FindUnusedParts` track duplicates by inserting `FoldProfileName(...)` into a plain `unordered_set`, which also allocates for every name they insert. `UnusedLines` also rebuilds the bracketed section prefix on every iteration, including for lines it then skips. The header is gaining `FoldedName`, which folds into a 160-byte stack buffer and only falls back to a `std::string` for longer names. It is also gaining transparent `FoldedNameMap` and `FoldedNameSet` containers that accept a `string_view` for lookup, so I want this file to use those throughout.

The lookups become `keys_.find(FoldedName(section).View())` and `contains(FoldedName(key).View())`, which avoid any heap copy for short names. For inserting into a set I add a small `Insert` helper. It folds the name, checks `contains` on the view, and only on a miss emplaces a real string, then reports whether it added anything. That reproduces the `.second` of the old `insert` call without building a string first. `Add` gets the same treatment: a plain `keys_[...]` would need a `std::string` key, so I do `find` on the view and `emplace` a new `FoldedNameSet` only when the section is missing. I could have kept `FoldProfileName` for the insert paths, since they run less often, but the duplicate checks in the unused-part scan run on every line, so they should avoid allocating as well. I turn `where` into a lambda so the prefix is built only when a line is actually listed.

`FoldedName` deletes copying because `view_` may point into its own buffer. A copied object would point into the old one. Every use here is a temporary or a local const, and that is fine, because the view lives only as long as the full expression or the scope. Names longer than the buffer go to the `long_` path, so behaviour must stay the same there. Folding now happens byte by byte through `FoldInPlace` in place of `SmallLetter`, so the Cyrillic ranges (Ѐ..Џ, А..П, Р..Я, Ґ) have to fold exactly as before.

The header for `ProfileKeySet` swaps its member type and drops the unordered includes that it now gets through the profile header. Tests should check that every capital letter of the code page folds, that small letters stay small, and that a section and key of a hundred two-byte letters, well past 160 bytes, still match in either case, while a longer key does not match. The existing tests for first-key-wins and repeated sections should continue to pass.